When the log is started, an existing file under the log's name is opened and truncated in place. If that file is a hard link, its other name is emptied and then overwritten with log text. Appends later in the run also write into such a file. The log should never be written through a file that has another name. Starting the log should give a fresh file of its own, and the other name's contents should stay intact. Symbolic links, FIFOs and devices should still be refused, with a readable reason.

Today `OpenLogFile` calls `lstat` on the path and refuses anything that `NotRegularKind` flags: a symlink, a folder, a FIFO or a device. It then opens with `O_NOFOLLOW | O_NONBLOCK` and, when creating, `O_CREAT`. After opening it runs `fstat` and checks the kind again. `InitLog` then calls `ftruncate(fd, 0)`. An existing regular file is reused as it stands, whatever its link count. If it is a second name of some other file, that file is truncated and filled with log lines. The check only looks at the mode, never at how many names the file has.

I could simply refuse a file whose link count is above one. In the create path that would leave the program without a log whenever someone hard-links it, which seems a poor trade. Instead, when creating, I remove the old name with `unlink` and open with `O_CREAT | O_EXCL`. Removing our name drops only that name, so the other name keeps its data, and the log is a new file. Because the file is created fresh, the `ftruncate` in `InitLog` has no job left, and its error branch goes too. `ENOENT` from `unlink` is tolerated, since the file may already be gone. Any other failure is reported as "the old log cannot be removed (…)". If something appears under the name between the `unlink` and the `open`, `O_EXCL` makes the open fail instead of adopting that entry, and the `strerror` text is reported.

After the open, `fstat` still runs, and the check becomes `RefusedLogReason`. It first asks `platform::NotAFileReason` about the kind, then `platform::SecondNameReason` about extra names, and prefixes "it ". The prefix is needed because the shared reasons read like "is a FIFO". This post-open check also covers the non-create path, which I believe is how `AppendToFile` reopens the log. If the log gains a second name mid-run, the append is refused rather than written through. The pre-open `lstat` check uses only `NotAFileReason`, because in create mode a multiply-named file is removed rather than refused. `ELOOP` from `O_NOFOLLOW` is still reported as a symbolic link.

The local `NotRegularKind` duplicates what the platform layer now offers, so I drop it and include `platform/SafeFile.h`. In the same spirit, `AppendToFile`'s hand-written write loop becomes `platform::WriteAll`, and I take `errno` when it returns false. The old loop turned a zero-byte write into `EIO`. I still need to confirm that `WriteAll` leaves a meaningful `errno` in that case, or the reported reason could be stale.

Some edge cases need care. A log path that is a symlink is still refused before any `unlink`, so the link itself is not removed. A FIFO or device under the name is refused at `lstat` and never unlinked either. The file mode stays `0666`, as before. An `unlink` racing against the file vanishing is harmless.

Tests should cover these behaviours:
- With the log pre-created as a hard link to another file, `InitLog` leaves that other file's bytes unchanged and the log starts empty with one name.
- If a second name is added to the log after init, the next append is refused with a reason and the other file gets no text.
- A symlink at the log path is refused and its target is neither created nor changed.
- A FIFO at the path is refused without blocking.
- An old regular log with content is replaced by an empty one, which checks that dropping `ftruncate` loses nothing.